Today the program moves into its settings folder at start-up and reads and writes its settings files relative to the current folder. Its browser choice comes from process-wide environment variables. Two programs in one process therefore cannot keep separate settings, and tests have to change process-global state.

Each program should work only with the settings folder it is given. It should read its browser and site base from its own config, and leave the process's current folder where it was.

The settings readers and writers, such as ReadHue, WriteSmallTvRect and ReadVolume, take no folder. They work on file names relative to whatever the current folder is, which is why InitPaths changes into the settings folder. The browser to launch comes from VANTORO_BROWSER in the environment. In the stereo panel tests, the help/web-site test sets that variable and unsets it at the end. If an assertion aborts the test early, the variable probably leaks into later tests. The colour-slider test checks the saved hue through a folder-less ReadHue, so it depends on the current folder. I want each program to hold its settings folder and pass it to every read and write. The browser should be a "browser" key in vantoro.conf, beside site_base, so everything a bench needs lives in its own temp folder.

In this file, the slider test reads the hue back through the bench's settings folder. The browser test writes "browser = <script>" into the same vantoro.conf as site_base, and the setenv and unsetenv calls go away. Other tests need the same treatment: the key filter's small-TV test, the hostile-settings tests that currently chdir, and the TempFolder helpers that no longer switch the current folder. A start-up test should check three things: the current folder is unchanged after InitPaths, the settings folder is created when missing, and two programs in one process each save only into their own folder with nothing written to the current folder.